The weight map filter's threshold can be animated, but its panel control only exchanges a plain number. The control shows the parameter's value at the current time, and typing a number writes it back as a key at that time. The user cannot see or edit the threshold's envelope from the panel. The threshold should be editable on the panel as an animatable value, envelope included, like other animatable settings.

Right now DataGet for kWeightThresholdControl copies parameter_->value(time_) into the shown_ member and returns a pointer to it. DataSet hands the incoming doubles to parameter_->setValues(time_, ...). So the panel only ever sees one snapshot value, and any edit becomes a value at the current time. I want the control to be an envelope control instead. An envelope control is handed the parameter's id and edits the value and the envelope through the host, so DataGet should return parameter_->id(). The threshold branch in DataSet is then dead and goes away, leaving only kWeightMapControl. The header's shown_ member goes too.

The existing null returns stay as they are. DataGet still returns nullptr when there is no parameter_ or when the input is connected. The comment store's animatable defaults get the same treatment, and their setDefault becomes a no-op. The control's panel definition probably needs switching to an envelope type, and that still needs a look. A test should check that the threshold control gets the parameter id, and that it gets nothing while the input is connected.